In the teacher edit frame, an operator who holds only the 修改 right on teachers can still change a teacher's role and rights, switch their 登录 on or off, reset their password and end their logins. This applies to her own record and to the administrator's. Those decisions belong to the administrator alone, as they already do on the web side.

The operator should still be able to edit the rest of a teacher's record. The login parts should show read-only to her, and any such change that reaches a save should be refused with a clear message and nothing stored. When the administrator does change someone's login, that person's open logins should end. A save that leaves the login as it was should not end them.

Today the desktop frame grants by rights alone. The current test, AnOperatorWithTheModifyRightResetsAndLogsOut, pins this down: an operator with RIGHT_QRY | RIGHT_MDF gets an editable first page and an enabled IDC_RESET_PASSWORD. Her reset and her IDC_LOGOUT_ALL each run to completion, and she clears the password and the open sessions of t3. The web routes already refuse these fields to anyone but an administrator. The rule lives in that web file's anonymous namespace, as IsAdminOnlyField and SameLogin, so the desktop frame cannot reach it and goes its own way.

I want one definition of what a stored person grants: role, rights data, password and enabled state. I'll lift it into a shared LoginGrant header that returns an optional XLoginGrant for a record, and use it from both the web routes and the edit frame. Comparing the grant before and after a save is better than watching individual widgets. A teacher's rights can change through the rights rows as well as through the role buttons: ticking every box the way 全选 does runs through SetBits on each CDBTeacherRight line. Only a whole-record comparison catches every path. The same comparison tells the frame when the person's open logins must end, so a memo-only save leaves them alone.

The UI side has two layers. For a non-administrator, the rights page (CDlgEditTeacherRight, page 1) and IDC_LOGIN should be read-only, and IDC_RESET_PASSWORD disabled. That isn't enough alone, because a value can still reach the item programmatically. So the save has to check as well: if the grant differs and the user isn't ROLE_ADMIN, it shows "只有管理员可以修改教师的角色、权限和登录！" under the caption "保存" and stores nothing. The reset and logout commands need their own refusals: "只有管理员可以重置教师的密码！" under "重置密码", and "只有管理员可以注销教师的登录！" under "注销登录".

The edge cases I care about are the operator's own record (t5), the administrator's (t1) and an ordinary teacher (t3). Raising herself to 管理员 or demoting the administrator must both be refused. For the administrator the role change flips the other way, and it has to actually differ from what is stored. A memo change by the operator must still save; I'll check that t3's RecordMemo ends up "前台". The web tests change alongside. The setcol refusal test now loops over the three targets and also tries resetpwd. A new route test checks that an administrator's change of RightRole or IsEnabled on 孙丽 ends her open logins while a memo change keeps them.

The test I'll write replaces the old one with a table of acts: memo, role, rights, 登录 禁止, 重置密码 and 注销. Each act runs for both the operator and the administrator on each of the three ids. Before every act the test restores the password and IsEnabled=1 and opens a login. Inside the frame it asserts the read-only state and the reset button's enabled state for the current user. When the operator is refused, the last message box must carry the expected text and caption, and the stored grant must be unchanged. Otherwise, a save must change the grant exactly when the act is a login change. In all cases there must be one open login left if the act was refused or was not a login change, and none otherwise.

Afterwards the test closes the sessions, so each act starts clean. It reads the grant through the module's QueryItems, the way the record reads its rights data, and not through raw columns.